Today a template or its data can name any picture file on the machine, and the report loads it. Applications and the command line need a way to confine picture files to one folder. A report settings document may narrow that folder, but never widen or drop it. A name that reaches outside the folder should stop the run with an error, not show up as a missing picture.

Right now TQxRTF has a configurable limit for scan repetitions, and WritePictureFile hands whatever name the template or data gives straight to picture.LoadFromFile. I'm adding an ImageRoot property, with getter and setter next to MaxScanRepetitions, backed by an FImageRoot string where empty means "anywhere". WritePictureFile resolves names through a confining helper when the root is set, so a relative name lands inside the folder. Settings documents get it too, through a private LoadImageRoot. It follows the same rule as the limits, where a document may only tighten: it accepts the document's root when no root is set yet, or when the new root is non-empty and FolderWithin the current one.

Tests should cover the following. A narrower subfolder is accepted. The same folder is accepted. A sibling folder is refused, and so is a path that climbs out through "..". A symlink inside the root that points outside is refused. An empty value is refused, and so is a folder that doesn't exist. Save and load should round-trip the root, and an ImageRoot that isn't text should leave the report unchanged.